The test that feeds near-miss command lines to `interpreter::RunCommand` handles its temporary working folder by hand. It saves the current directory, makes a folder under the temp path, switches into it, and only at the end switches back and deletes it. If anything cuts the test short, the process stays in the wrong directory and the folder is left behind, which can upset the tests that run after it. The same pattern is repeated in other test files. I want one shared way to work in a scratch folder that is always undone.

Right now `IsRefusedAndDoesNothing` records `fs::current_path()`, builds `"switcher-run-"` plus the case name under `fs::temp_directory_path()`, creates it and moves into it. It then writes `source.mox`, runs the line and captures standard error. Because cleanup has to happen before the expectations, it must first check `fs::exists("copied.mox")` into a local, then restore the old directory and remove the folder. The order of the checks follows the cleanup rather than the test. If `RunCommand` throws, or someone later adds a fatal assertion, the restore is skipped and the rest of the run starts in a leftover temp folder.

A scoped helper from `tests/unit/working_folder.h` fixes this. Its constructor enters a fresh folder named from `"run-"` plus the case name, and its destructor goes back and removes the folder. The check for `copied.mox` can then sit directly in `EXPECT_FALSE` while still inside the folder. I prefer this to a fixture's `SetUp`/`TearDown` because the leftovers test in the interpreter is adopting the same header, so one helper serves both. The helper should restore the directory before deleting the folder, since a process probably can't remove its own current directory on Windows. It probably also adds its own prefix so names don't collide with other tests, but that still needs a look.

The assertions stay the same: `ran` is false, no copy appears, and standard error contains "The syntax of the command is incorrect.". While here I wrap the overlong `CopyThenAnother` entry.